Saving a model runs passes that reshape its transform tree. The Python-side keep-alive ties between node objects do not follow those changes. Afterwards, node objects can be kept alive by the wrong parent, or no longer held by their real one. Saving should leave the ties matching the tree, as other tree edits already do.

Today `save` only refuses a path holding a NUL and then calls `model.save`. Those save passes change the tree under `model.getModel()->root`, but nothing updates the keep_alive ties that the node bindings keep between a parent's Python object and its children's. The node bindings file already has `objectOf` and `untie`, used so that ties follow the tree when the tree is edited from Python. Save moves nodes behind their back. I want a scoped helper, `TreeTies`, built on the root before the save. It probably records the tree and its ties, and on leaving scope it reconciles them with the new shape. That needs `objectOf` and `untie` moved out of the anonymous namespace into a shared header, and the node bindings must use that header.

Calling the helper only after the save would not work, because the old shape is gone by then. Scoping it also covers the case where the save throws. Edge cases: a node with no Python object must not get one, which `objectOf` guarantees. Untying a pair that is not tied does nothing. A test should hold a child node's Python object, save with a pass that reparents it, and check that it stays alive and that the old parent no longer pins it.